In document-entry windows, the 栏目布局 (column layout) action is disabled, so users cannot rearrange, hide or resize the columns of the line grid or of any other grid there, as they can in list windows. The grids should offer the same column arrangement, kept per user, window and grid unless a grid says otherwise.

Right now the document window's createActions disables aSetColumn outright, because the column window only understands TDBGrid, the list grid. The editable line grid, DBGrid1, is a TEditGrid and keeps its designed columns. The layout helpers need an abstraction both grid kinds can provide: a layout name, the columns, a way to set them and a shown width. PrepareColumnLayout, LoadGridColumns, SaveGridColumns, KeepColumnLayout and TfrmSetColumn are moving to ColumnLayoutGrid, and TDBGrid implements it. In the header I forward-declare ColumnLayoutGrid and add aSetColumnExecute. I also add helpers that collect the window's layout grids, build each grid's file base from CurrentUser.ID, the window name and the grid's LayoutName(), and pick the first editable cell.

I read layouts in FormShow after IniRecord opens the lines, so titles and widths are the fields' own. A layout is kept per user only when the grid's Tag is 0 and the user is not an administrator. Because a loaded layout can reorder columns, I move to the first editable cell again afterwards, in the user's order, which is why that logic leaves IniRecord. The action picks the grid holding the focus and falls back to DBGrid1. Tests should pin down which grid is chosen and where the cursor lands after a reordered layout.